The screenshot tool captures the navigator and the output-file dialogs, but not the new View Data window. The documentation screenshots therefore leave it out. The tool should open that window from its menu entry, save a picture of it, and close it again, as it does for the other dialogs.

This program drives the main window through a Shooter. For each dialog there is a small function: it calls withDialog with the menu action's object name and the dialog's object name, then saves the widget under that name. shootNavigator and shootOutputFiles follow this pattern, and main calls them in order after the descriptives and bootstrap runs. The main window now has a mnuViewData action that opens frmDataView, so I need a matching function. Its callback saves the dialog as "frmDataView" and then rejects it. Rejecting closes the window without side effects and leaves the main window ready for the next shot.

I call it right after shootNavigator, because it is also a view over the imported data. It has to run before shootOutputFiles. The qobject_cast to QDialog assumes frmDataView is a QDialog. The keyboard tests build it with only the data, so that is probably true, but I should check the header. A quick run should confirm that a frmDataView image appears next to the existing ones.